The list of task actions a user can pick (power off, restart, log off, halt, run programs, tip, sleep, hibernate, lock) is written out separately in the shared task table and again in each task settings dialog, the Qt one and the Win32 one. Each copy carries its own codes, captions, radio names and order. Adding, reordering or renaming an action means editing every copy, and they can quietly drift apart. The wanted outcome is one shared source that both dialogs follow for which actions appear, their order, captions and stored codes.

The shared `actions()` table already knows each `TaskAction`, its stored code, a short word, the matching `ExitAction` and a key. It does not know what a dialog shows. So the Qt dialog keeps a `kActions` array of code, object name and caption. The Win32 dialog keeps another with code, caption and a fixed rectangle, plus a separate `kActionCodes` list that `checkedAction` scans. That makes three restatements of the same nine codes, 1 to 6 and 8 to 10, and each one hardcodes small facts like "code 5 is the run-programs radio" or "code 1 starts the group".

I will give each table row two more fields: the dialog caption (a plain `N_` string such as "关机（关电源）", which is different from the short `NC_` word) and the Qt radio object name, for example "shutdown1", "rest" or "lockScreen". The rows go in dialog order, and the two unchoosable rows, None and Other, go last with empty strings. A new accessor returns the table minus its last two rows as a span, so callers get the dialog's list straight from the table. I considered a separate parallel array of choosable codes, but that brings back the drift problem. A filter on `exit` does not work either, because RunPrograms and TipOnly have no exit action but are still choosable. Slicing off the tail depends on None and Other staying last, so I will say that in comments in both places.

Layout moves from codes to positions. In Qt, `buttons()` comes back in the order the radios were added. The first few long captions fill the two-column grid and the rest go into the sleep row. In Win32, a small function works out each rectangle from the index. It puts long captions two to a line and short ones after them on one line, which reproduces the old coordinates. `WS_GROUP` goes on index 0 instead of on code 1. The run-programs radio is found by `TaskAction::RunPrograms` and no longer by the literal 5, both for `runexe_` and for the Win32 subclassing. The tooltip rectangles in `laidOut` have to use the same index function, or the hints will sit in the wrong places. `checkedAction` can return `choice.action` directly.

The controls still carry the stored code in their IDs, so saved tasks read back the same. The one thing to check is that the count of long captions matches the old six.

A test should pin the codes in order as 1, 2, 3, 4, 5, 6, 8, 9, 10. For every choosable row, `taskActionFromCode` should give back that row's action. The first caption should be "关机（关电源）" and the last "锁定". That catches reordering, and it catches None or Other leaking into the list.